The sign-in form tests keep a separate test function just to check the typing hints. It builds its own window rig and signed-out window only to type a bad code and a bad server address. The hint checks belong with the sign-in walk-through that already drives the same form, so the suite has fewer redundant setups. Coverage should stay the same.

Right now hintsSayWhatIsWrongWithTheTyping builds a fresh WindowRig, opens the signed-out window's SignInBridge and checks two things. "KQ7-4FD-9OX" gives kCodeSymbolsHint. A valid-looking code with "my server" as the address gives kServerAddressHint with canSignIn false. The test just above it already builds the same rig and form and then types an address and code step by step. I want to move those hint assertions to the start of that test and delete the standalone one, probably saving a rig setup. I'm doing the same in the keys bridge test, where the no-keys case moves into bothSidesWalkThroughTheSameCode.

The catch is leftover state. The walk-through expects canSignIn to be false once only the address is set, so after the hint checks I clear the code with setCode(QString()). The next setServerAddress overwrites "my server". Latency is already 5s at that point, but the hints come from local validation, so that probably doesn't matter. The merged test must still assert both hint texts and the false canSignIn, and the rest of the walk-through should pass with its assertions unchanged.